The helper that holds a destination folder's lock in another process exists only inside one install-engine test file, in an anonymous namespace. Other tests now need to hold that lock too, for example tests that mount things in a private namespace. The same helper should be reachable from the shared engine test fixtures, and it should behave exactly as it does today.

Today `LockHolder` is defined in an anonymous namespace right before `BusyDestinationFailsSoonWithReasonAndChangesNothing`. It forks a child. The child opens the folder with O_DIRECTORY, takes an exclusive flock, and reports 'y' or 'n' back through a pipe. It then sleeps for up to holdLimit, 20 seconds by default, so that an installer that waits on the lock forever cannot hang the run. `release` sends SIGKILL and reaps the child, and the destructor calls it. I need the same holder in other test files, and a copy in each file would drift. So I'm moving it into the shared `engine_fixtures` code, declared in its header beside `strayEntries` and the new `inPrivateMounts`. I'm not rewriting it as an in-process lock. flock is tied to the open file description, so a lock taken in a separate process is the real way to simulate a competing installer.

The behaviour stays the same. The default holdLimit moves to the header declaration. The constructor and `release` move into the fixtures source. The destructor stays inline, and the class stays non-copyable. The fixtures source now needs `<sys/file.h>` and `<thread>`, and the header needs `<chrono>`. In this test file I'm only deleting the local definition. The busy-destination test should then resolve `LockHolder` through the fixtures namespace, and I still need to check that its using-declarations bring the name in. The existing test is what pins this down: the installer must fail soon with a reason and change nothing while another process holds the lock.